In the fault-injection tests, the parameterised cases for recoverable faults and for damaged answers each open with the same three steps: put the case's faults on the module's line, start the module, and read into a scratch file. This repeated setup makes new fault cases noisier to write and easy to get out of order. Each test should state its faulted read in one step, with unchanged behaviour and assertions.

Today both RecoverableFaults.AreRepairedByResending and AnswerFaults.FailTheParameterAndTheReadGoesOn call module_.setFaults with GetParam().faults, then startModule(), then read(file). The order matters: the faults have to be on the line before the module starts, and the module has to be running before the read begins. Writing that sequence out in every test means each new fault-based case has to copy it and get the order right. I want one protected helper on the FaultInjection fixture, readWith, that takes the faults and the file path, does those three steps in that order, and returns the ReadOutcome. It sits next to read(), which stays as it is for tests that need no faults.

I keep the file path as a parameter rather than building scratch_ / "read.tarn" inside the helper. Each test still chooses its own target, and read() takes a path the same way. Both tests then build the path and call readWith with their parameter's faults. Their assertions on exit code, parameter count, problems and the summary stay as they are. No new test is needed. The existing parameterised cases should pass unchanged, and that is what shows the helper keeps the setup order.